The preset-file tests carry their own private helper for capturing "everything a load may change" (live state, every slot's name, initialisation and chunk, plus the current index). Another test file already relies on a shared state fingerprint for the same job. Having two definitions of "unchanged after a rejected load" invites drift. The rejected-file test should use the one shared fingerprint so that every rollback check agrees on what state means.

Right now the preset-file tests define a local Snapshot(PresetPlug&). It serialises the live state through IPlugBase::SerializeState. It then appends each preset's initialised flag, name and chunk bytes, and ends with GetCurrentPresetIdx(). Only RejectedFilesChangeNothing uses it, to compare state before and after a failed LoadFXB/LoadFXP. The state-rollback tests already call torva_test::Fingerprint from support/PlugState.h for exactly this "before equals after" comparison. So I am dropping the local helper and calling Fingerprint in both places. I prefer that over promoting Snapshot into the support code, because a shared helper already exists and one definition is easier to keep complete.

I need to confirm that Fingerprint covers at least what Snapshot did. That means the live serialised state, per-slot initialisation, names, chunks and the current preset index. Without all of these, a rejected file that quietly renamed or uninitialised a slot would slip through. I also need to check that the file includes support/PlugState.h and that Fingerprint accepts an EightParamPlug. The test stays the same otherwise. The load must return false, the fingerprint must match, and no kProgramChange host call may be made.

Alongside this, the adapter's FailedBankLeavesEveryPresetAsItWas test goes away. The rollback tests move to VstEightParamPlug with a three-slot, chunked layout. There, Master takes the out-of-range setParameter role the old Gain parameter had.